The report preview dialog opens at 100% zoom, so on a typical window a page is wider than the view and the user has to scroll sideways or zoom out by hand. When it first appears, the preview should show a page's full width, shrinking only when the page does not fit.

ReportPreview starts with zoom_ at 1.0 and never changes it unless setZoom is called. The viewport's width is only real once the dialog is laid out and shown, so the constructor is too early to decide a fit. I'll override showEvent, call QDialog::showEvent first, then work out the page width in device pixels. That is doc_.setup.size.width() in points, times logicalDpiX() over 72, plus 2*kGap for the margins. If that is wider than area_->viewport()->width(), I call setZoom with the ratio. I only shrink and never enlarge, so small pages stay at 100%.

A show event fires again after a hide and restore. Without a guard, a zoom the user picked would be overwritten, so a fitted_ flag in the header makes this run once. The override needs the QShowEvent include and a protected declaration. setZoom already keeps the current page and updates the label, which probably suits the first call. A screenshot test that opens the report writer, then the field chooser, then the preview should pin down that the preview opens and closes cleanly.